Several test files each carry their own helper that runs a step and returns the failure text it ends with, or an empty string when the step succeeds. The fault tests and the sale-store tests each have a free copy. The backup tests have a member wrapper around a platform function. The copies are near-identical but separately maintained, so they can drift, and a new test file has to write one more. I want a single shared test-support helper that every test uses, so the way tests turn a thrown Failure into comparable text is defined once.

Today this fault test file defines its own failureOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches a Failure, and returns f.description(), or an empty QString when nothing throws. The sale-store test file has a word-for-word copy that differs only in the name of the caught variable. The backup test class does it a third way. It has a private member failureOf that calls a global ::failureOf from platform/FailureReport.h and turns its optional result into an empty string with value_or. So three test files express the same idea, "the text of the failure or nothing", through two different mechanisms. Any change to how a failure is rendered for comparison would have to be made in each place.

The plan is to move this into the test support area, next to FileSizeLimit and ProgramFixture, as a header that the tests include. Under a distinct name, failureText, it will not be confused with the platform function the backup tests used to wrap. I considered having every test call the platform failureOf directly with value_or at each site. That would spread the optional handling across dozens of comparisons and tie tests to a production reporting API. A test-only helper keeps the empty-string contract the assertions already rely on: calls like QCOMPARE(..., QString()) and isEmpty() checks.

Behaviour must not change. The new helper has to catch the same Failure type and return description() exactly as the local copies do, so comparisons against strings such as "オーバーフローしました。" and "ファイルを開けません。 (%1)" keep passing. The backup version went through the platform function. I should check that the shared helper yields the same text there, since those tests compare exact messages like "バックアップファイルを書き込めません。 (shop.zip)" and suffixes like " (candidate.zip)". If the platform function did any extra formatting, the backup expectations would reveal it.

In this file I drop the local function and include support/FailureText.h. Every call site switches to failureText: the fullDisk steps, both the limited and the filled-disk branch, the non-regular-file refusals, the load and store checks in oddDataFiles, and the settings save. The sale-store file loses its copy, and its <functional> include goes since nothing else there needs it. The backup test loses its member declaration and definition and swaps the FailureReport include for the support header. Other test files may hold further copies that are worth a search, and the build files will probably need to list the new support source if it has one.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared helper. What they pin down is that an empty string still means success, and that the failure text matches description() character for character.